On Windows, the station's error messages for files and ports come out in a mix of English and Russian. The captions are in Russian, but reasons like "in use by another program", "the file is already closed" and the system's own error texts appear in English. Paths are printed however they were joined, often with forward slashes or doubled separators. The operator should see every reason in Russian and every path written the way Windows writes it, with single backslashes, so the messages read consistently and are easy to act on.

Right now the Win32 host code hands back English reasons. FailureReason maps sharing and lock violations to "in use by another program". The output file's Write, Commit and Move say the file is already closed or already stored. Everything else goes to win32::SystemReason, which calls FormatMessageW with language 0, so the text comes in whatever language the system uses and falls back to "system error N". The serial backend does the same, and it prefixes the raw path. Callers such as WriteResultsLog and StartStation also glue the path they built, usually with "/", straight into the message.

I'll translate the fixed strings in place. SystemReason first asks FormatMessageW for Russian and retries with the default language only when it gets nothing back. For paths I'm adding one win32::ShownPath helper. It turns "/" into "\" and collapses a separator doubled by joining, but it must keep the leading pair of a UNC or device path, which is why the skip only applies when i > 1. I'm also exposing it through a virtual HostSystem::ShownPath whose default returns the path unchanged. Shared code like WriteResultsLog and StartStation goes through the host, so it never calls Win32 directly, and other platforms and test fakes keep working without changes.

Tests should pin down ShownPath. "C:/dir//file" should become "C:\dir\file", and a leading "\\server" should stay intact. A fake HostSystem should check that the path in an error detail goes through ShownPath. I'd also check that the sharing-violation reason is the Russian text.